The printed lists (zone reports, top-time rankings) put their fields at fixed character columns and never check the page width. On narrow paper, long names, meet names or event titles run into the next column or off the page. Each report should fit its columns to the actual printable width, on both the Qt printer and the text printer, so the output stays readable.

Today QtPrinter::tab works out its x position inline as (column - 1) times the font's averageCharWidth. The Printer interface gives only pageHeight, so a report cannot learn how wide the page is or how wide one tab column is. I plan to add two virtuals to the interface: columnWidth, the width of one tab() column, and pageWidth, the printable width from the printable origin. Fitting code can then compare column positions with the page in the same units tab uses. In QtPrinter, columnWidth is the average character width in the current font, measured on m_measureDevice. pageWidth comes from the layout's paint rect in points, converted to twips, the same way pageHeight is. tab should call columnWidth, so the two can never disagree.

The text printer returns its fixed columnTwips. It takes a page width that defaults to 132 columns, so existing text output probably keeps its usual columns. I also want setPageSize on QtPrinter so tests can switch to narrower paper and keep the margins. Because columnWidth reads the current font, it changes when the font size changes, which matters for the 11-point rows. A test should check that tab(n) lands at exactly (n-1)·columnWidth, and that a narrow page makes long names shorten instead of overflowing into the next column.